When a client's upload-creation request succeeds on the server but the reply is lost, the client retries and the server makes a second upload. The result is either a duplicate file or an abandoned upload that keeps holding space. The server should recognise a repeated creation carrying the same client key. If the first upload finished, it should give that answer again. If not, the earlier upload should stop holding space.

Today the metadata schema is one script that ends by setting user_version to 1, and CreateSchema simply runs it. The uploads table has no place to keep a client's creation key, so the upload store cannot look up an earlier creation. I am splitting the schema into versions instead of editing the base CREATE TABLE. Databases that already exist would never pick up a changed CREATE TABLE IF NOT EXISTS, so the key column has to come from an ALTER TABLE. CreateSchema will read PRAGMA user_version first. It refuses anything above 2, since that was written by a newer nimbra-diskd. It runs the base script and, when the found version is below 2, the version-2 step. Everything runs inside BEGIN IMMEDIATE and finishes by setting user_version to 2, so a half-applied upgrade cannot be left behind.

The new column defaults to empty, and the key lookup skips an empty key, so old rows and clients that send no key are never matched. Elsewhere, the upload store has to insert and read the column and gain a key lookup. The creation path has to answer again for a finished earlier upload, or discard an unfinished one. Tests should cover opening a version-1 database, then a fresh one, then reopening a version-2 one, and check that a version-3 one is refused.